Several test fixtures each repeat the same four lines to build a per-test scratch folder under the test framework's temporary directory. They build the path from a prefix plus the test's name, wipe it, and recreate it. We want one shared way to get that fresh, empty folder, so the fixtures stay consistent and are easier to maintain.

In this runtime fixture's SetUp, dir_ is built from ::testing::TempDir() joined with "ruckus_runtime_" plus the current test's name. The code then calls remove_all and create_directories before pointing TEMP and the executable folder override at it. The input, window, alpha, grab, writers, prefetch and commands fixtures copy the same pattern with their own prefixes. The window fixture also appends "_" and the pid. I am moving this into a shared inline helper in the test support header that takes a prefix and an optional suffix and returns the path. The suffix parameter exists so the window fixture's pid variant fits without a second helper.

For this file, the change is to include tests/support/test_support.h and replace the block with one call that uses the same "ruckus_runtime_" prefix. The resulting path stays the same: TempDir / (prefix + name), cleared and recreated. The TEMP, override and test-mode setup that follows is untouched. The fs namespace alias is probably still used elsewhere in SetUp, so I should check before dropping it. The existing runtime tests should pass unchanged, since each still gets an empty per-test folder.